Music played from an MP3 stream comes out quieter than the same music played from a sample at the same music volume. The streams scale the volume down, so titles get louder or quieter depending on their file type. A given music volume should give the same loudness for either kind of title.

Today MusicTrack multiplies the music volume by a fixed stream gain of 0.8 whenever it sets a stream's volume. That happens in Play, in Follow for a queued next stream, and in SetVolume for both the current and the next stream. Samples get the plain volume, so at the same setting a stream plays lower. The existing test pins this down: at a music volume of 0.5 it expects the stream buffer at 0.4. The fix is to pass m_volume straight to the streams everywhere and drop the constant. A different gain value would only move the gap. The gain may once have made up for a louder decode, but nothing I'm changing relies on it now, so loudness probably only needs a listen.

Every place that sets a stream's volume has to change together. If only Play changes, a followed or re-set stream would fall back to the lower level. The test should expect the stream buffer at 0.5, the same as the sample. I'll rename it so it says streams play at the volume of samples. The skip when no MP3 decoder library is present stays as it is.